The command-line sync reads the saved sync account (server URL, user name, collection) by hand from the settings file. It repeats the section and key names that the window's settings code also knows. The command line should read that account through the same shared settings path the window uses. Then the two cannot drift apart on where or how the account is stored.

Right now syncList loads the whole settings file through IniFile and pulls three strings out of the "Sync" section by name: "Url", "User" and "Collection". It then turns the URL and collection into QUrl itself. It takes the saved user only when options.syncUser is empty and the saved URL equals sync.url. These literal keys are a second copy of knowledge that probably also lives wherever the window writes the account. A rename on one side would quietly break the command line. I want a single SyncSettings type in config with a read function taking the settings file path. It should return url and collection already as QUrl, plus user. syncList then needs only that type and drops its IniFile include.

The rule for the user stays the same: the saved user applies only when no user is given and the URLs match. The saved collection is taken as it is. SyncSettings must still read correctly when the file or the keys are absent, giving empty values, as the old defaults did. The window side should probably move to the same type, and that still needs a look. A test should pin down that read returns the stored url, user and collection. It should also check that a missing section yields empty values, and that a mismatched URL keeps the command-line user.